When the program is stopped with Ctrl-C, with SIGTERM, or by closing its terminal, it dies on the spot. When it runs against a simulated device, the temporary folder the simulator made is left behind in the temp directory, and every interrupted session adds another. The program should treat these three signals as a request to quit. It should close its window, give up the port and exit the normal way, so that the simulator's temporary folder is removed. A signal that arrives during startup, before the window exists, should also end the program cleanly.

Today main parses options, loads settings and sets up the simulated device, which outlives the window. It then creates DesktopAlerts and the RIR310IvoduDed dialog and blocks in window.exec(). No handler is installed, so the default action for SIGINT, SIGTERM and SIGHUP ends the process at once. No destructors run, so whatever owns the simulator's temporary folder never cleans it up. Only the normal return from main tidies anything.

A signal handler may only do async-signal-safe work, so it cannot close the dialog or touch Qt. I'll use the self-pipe pattern. The handler sets a sig_atomic_t flag and writes a byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains it and calls window.done(QDialog::Rejected), which ends exec() and lets main return the ordinary way. I considered a quit-on-signal loop or QCoreApplication::quit. Both fit worse, because the dialog runs its own exec and done() is what ends it. I install the handlers with sigaction and SA_RESTART before the settings and simulator are set up, so a signal during that phase is caught too. That signal sets the flag, and I check it before building the window, returning 0. If pipe2 fails, I install no handlers and keep the old behaviour. The --identify path returns before the window and needs no notifier. A signal during it probably just finishes identify, which seems acceptable.

The test should run the real binary with TMPDIR pointed at a watched folder and XDG_RUNTIME_DIR set elsewhere, so Qt's runtime folder does not land in it, using the offscreen platform. With --simulate it should wait until the temporary folder with its ttyVX0 link appears, send each of SIGINT, SIGTERM and SIGHUP, and check the folder is empty afterwards. With a plain port it should check that no folder ever appears. It should also cover identify, both simulated and on a port.